Reprocessing a zone today runs the zone step over every curve zone, then goes back over every curve zone again for the post steps. By the time the post steps run, each curve's arrays have left the cache. Zone processing should handle each curve zone in one go, with byte-identical results, so recalculation gets faster.

Today every caller (RecalculateDocument, the algorithm inspector, the benchmark) calls ProcessDataPre and then ProcessDataPost. The first walks all experiment zones and their curve zones through ProcessDataPreCurve. The second walks them all again through ProcessDataAll. On large documents each curve's data is touched twice, far apart in time. I'll pull the body of ProcessDataPreCurve into a private worker that takes a flag telling it to run the curve zone's post steps right after its zone step. ProcessDataPreCurve keeps its behaviour by passing false. A new public ProcessData loops experiment by experiment. Curve zones that have a source curve get both steps. Curve zones beyond the source count get only ProcessDataAll, as ProcessDataPost would give them. Each experiment zone's average runs once its members are done, after the average lock is released.

Equality is the hard part. The post steps begin by dropping the base line anyway, so I clear aptBaseLine before recomputing the pre curve. That way it is never subtracted from the new smoothed curve in between. Errors set in the zone step must still reach the post steps as before. The test should serialize each zone after both paths and compare the bytes. It should cover smoothing, an inversion transform, an experiment zone with no peak algorithm (which gives etAlgPeakParams), and a zone that cuts no data. The callers then switch to ProcessData.